The button tests still check a `shown` flag and call the screen wipe with a step-count argument. Neither is wanted any more, since menu redraws are moving to composing only under the cursor. The tests should check what editing a button actually sets, and use the wipe's simpler call.

Today the edit_button test sets `b.shown`, edits the button and checks that `shown` survived, plus the target. That flag is on its way out: the title and pause menus are to recompose only the cursor's rows each frame, and new tests elsewhere check that the picture then matches the whole menu with the cursor where it is now. Once `shown` is gone, this test pins down nothing. What matters is that edit_button(1, 2, 3, 4, 5) stores x, y, w and h as 1, 2, 3, 4 and the target as 5, so I rename the test and check all five fields.

The wipe declaration is also dropping its third parameter, so `screen_trans(dest, src, 1)` becomes `screen_trans(dest, src)`. The wipe test's other expectations stay as they are: dest equals src afterwards, 214 waits of 1, and a single sound 0. That way the test confirms the two-argument call wipes exactly as the old call with 1 did.